Showing a page of new app cards in the store grid is slow, and so is every repaint while the cards fade in or scale on hover. Each card builds its own styled uninstall button up front, even though most cards are never hovered. It also re-blurs and re-composites a backdrop and icon tile that look the same on every card without a fetched logo. Finally, it paints through the scale/opacity effect even when it is at rest. Opening or scrolling a page of cards should feel instant, and the cards should look exactly as they do now.

Today an AppCardView does a lot of work in its constructor. It creates a flat QPushButton for the delete control, sets an icon, an accessible name and a style sheet on it, positions it, and hides it. `refresh()` then toggles that button's visibility. In `paintEvent` the card clips to a rounded rect, draws the blurred backdrop, fills the highlight panel, strokes the outline, draws the tile and lays out two elided text lines. All of this runs on every repaint. `tileImage` and `backdropImage` cache per card on a key, but each card still makes its own copy. The backdrop blur costs about a millisecond according to the cost this change's comment gives. The hover and appear animations push values into ScaleEffect and never let go, so the card keeps being drawn through the effect after it settles.

For the delete button, I want it built lazily in `refresh()` the first time `isDeleteControlShown()` is true, with the same setup as now. Every later use must tolerate a null pointer, so the header member needs a `nullptr` default. Geometry is taken from `width()` at creation time. That matches the old behaviour only if the card's size is fixed by then, which it probably is, but I should check for any resize path.

For the images, cards without a fetched logo, such as placeholders and spinners, share a key-addressed image through a small static cache. The cache clears itself once it holds 128 entries, and that crude bound is enough for a page. Logo content keeps a per-card copy only, because sharing it by cache key would just churn the cache. A helper keeps the per-card "return kept if key unchanged" logic in one place. `tileImage` and `backdropImage` become thin wrappers over const `drawTile` and `drawBackdrop`. The shared key has to include everything the drawing depends on beyond the per-card key. For the tile that means the mask name and the card size. For the backdrop it means width and height, because the source is sized to the card.

Painting becomes a single `drawImage` of a cached face. The face key is the backdrop and tile keys plus the highlight and outline colours, size, card size, mask, name, second line and text colour. Colours are in the key so that a theme switch rebuilds the face. The textless "ground" is shared across cards when neither the backdrop nor the tile is a logo. I call `detach()` before painting text into it, or I would write names into the shared cache entry. If there is no app, the ground is returned without text, matching the old early return. The text drawing moves into `paintTexts`, which receives the name and line so they are computed once for both the key and the drawing.

On both animations' `finished` signal I call `ScaleEffect::releaseIfIdle(this)`, so a resting card paints straight to the screen. I still need to confirm that `releaseIfIdle` only drops the effect when every channel is at its neutral value. Otherwise a card left mid-fade or at hover scale would snap back.

The action button gets the same treatment: a shadow shared per size, dpr and shade colour, and a face cached per title, icon, colours, busy state and size. Tests should check several things. A card that never shows delete has no delete button, and one that does gets a working button. Two placeholder cards render pixel-identical faces, while changing one card's name does not alter the other's. A theme colour change repaints the face. A logo card's face reflects its own icon.